The parsing and formatting source, along with the reader and the benchmark code, does not follow one consistent style. Several statements run well past the column limit the rest of the code keeps to. The standard includes are not in alphabetical order. Some one-statement functions sit on a single line while others are expanded. Mixed layout like this makes reviews noisier and lets unrelated reformatting creep into real changes. The goal is for these files to match the project's formatting rules exactly, with no change to behaviour or output.

In the decimal code, `<cstdint>` is included before `<cmath>`, so the standard headers are out of alphabetical order. `isDigit` and the `parseDecimal(const char* text)` convenience overload have their whole body on the declaration line. A few statements are much longer than the surrounding code allows:
- the `std::from_chars` call in `slowValue`
- the nine-entry `kScale` initializer in `takeDigits`
- the `static_cast<double>` expression that builds `digits` in `readUsualNumber`
- the `std::to_chars` fallback in `formatLf`

None of this is a bug. It is layout drift that a formatter would flag.

I want to bring the files into line with the formatter's output rather than hand-tune each spot. If I rewrap by hand, I risk choosing break points the tool disagrees with, and the next automated run would move them again. So the targets are what a formatter produces. Includes are sorted. Short functions are always expanded onto their own lines. Long calls break after `=` or after an opening parenthesis, with a continuation indent. The `kScale` braced list is laid out in aligned columns.

The main constraint is that every edit is purely whitespace and line breaks. Some spots need checking for that. In `readUsualNumber`, the multiply-then-add inside the cast must keep its grouping. The break should fall after `static_cast<double>(` so that `whole.value * ... + fraction.value` stays one expression; only the layout changes. The `kScale` values must stay the same nine powers of ten in the same order, because `takeDigits` indexes into the table. Reordering `<cmath>` and `<cstdint>` has no effect, since both are independent standard headers.

The same treatment is needed wherever the same rules are broken in other files, or the style stays inconsistent across the project. In the reader's `splitFields`, both `std::memchr` casts exceed the limit. So does the `outline[i]` assignment in `buildOutline`. The benchmark file has long lines in the `benchRows()` key construction, in the `row.note` comparison, and in the size sum in `main`. It also has six one-line `BM_` wrappers that need expanding. I should probably still look over the remaining sources to confirm nothing else breaks the rules. Otherwise the next formatting run will produce stray changes elsewhere.

Since no logic changes, the existing parsing and formatting tests should pass unchanged, and that is the main check. The thing most worth pinning down is that the code ends up formatted. A formatter run in check mode should report no differences on these files. The benchmark's byte-identical comparison between the product writer and the plain writer should also still hold.